Each iterative method routine stores every iterate in a caller-supplied array of MAXIT rows of n values. Memory therefore grows with the iteration limit, and a generous MAXIT on a large system can exhaust memory even when the method itself needs only a few vectors. Consumers such as the convergence trace also have to recompute change norms afterwards from the stored history. The routines should pass each iterate and its change to whoever needs them as each iteration ends, and keep only the vectors they work with. The benchmarks should keep timing the plain and the optimised routines on equal work under this arrangement.

Right now the benchmark's run_method allocates X with allocate_or_stop(memory, MAXIT, n), passes X.data() to the routine, and then calls DoNotOptimize on X and ClobberMemory so the stored history counts as used. The cause of the growth is the MethodRoutine signature. It takes a float* X of MAXIT rows, so every caller must size a buffer by the iteration limit. The method header now describes an IterateObserver in MethodServices that receives each X(k) and its change as iteration k ends. With that, the X parameter goes away and the routine keeps only XOLD and the iterate being formed.

For the benchmark, I could give the routine an observer that copies every iterate somewhere. That would add work and bring back a buffer that scales with MAXIT. What matters here is the fairness of the timing, so I'll write a small IterateSink that does nothing but DoNotOptimize the span's data pointer and the change, then ClobberMemory. That costs the same for every routine and stops the compiler from dropping the iterates. It is bound into MethodServices, and the call loses its X argument. The old post-call DoNotOptimize on X goes away because nothing outlives the call.

The table_stage benchmark still builds its own X history. write_iteration_table no longer fits the callers, which now deal in single rows, so I'll loop k from 1 to rows and call write_iteration_row with a span of n values at offset (k−1)·n. This matches the write_rows helper the report tests now use. The tests already check that the per-row output matches the old table bytes, including the N = 0 case with a null pointer. In the benchmark, rows ≥ 1 and n > 0 apply. The corrections counter stays as it is.